The destinations dialog accepts folder paths and head names that contain line breaks or other characters the settings file cannot hold. These are saved, and on the next start the file reads as damaged or its fields shift. The dialog should refuse such values when they are entered, with a clear Japanese message, and leave the settings unsaved. That way a bad value never reaches the settings file.

Right now checkPaths runs each destination path through DialogLogic::pathProblem after adding a trailing separator. In store, when m_rule is 2, each head name goes through DialogLogic::headNameProblem. Neither check knows how the settings file writes its lines. A newline inside a quoted folder or head name splits one line into two. The settings file reader now treats a broken line like that as a damaged file and won't read it, so the dialog must not let one through. I'll ask SettingsFile::canHold, which knows the file's rules. I won't duplicate those rules in DialogLogic, where they would drift from the reader.

The new check runs only after the existing check finds nothing wrong, so the current messages still come first. I'll change the const problem to a mutable one so the file check can fill it. The refusal then takes the usual path through refuse, with "設定は保存されていません。" added for paths, or inside the existing folder/head-name message for head names. I need to include session/SettingsFile.h. Tests should confirm that a path or head name with a CR or LF is refused and that a plain one still passes.